The shell's wildcard matching (Wildcard::matches, used by wildcard expansion) follows its own rules instead of the ones file listings use. It compares case-insensitively byte by byte, special-cases "*.*" and "*", and lets "x.*" also match "x". So a shell pattern can select a different set of files than the same pattern gives elsewhere. Shell wildcards should pick exactly the files a folder listing's filter picks, including for non-ASCII names.

Today Wildcard::matches runs a private recursive matcher, matchFrom, over the raw bytes. It handles '*' and '?', folds case with std::tolower one byte at a time, so only single-byte letters fold, and encoded multibyte names are compared as raw bytes. On top of that it treats "*.*" and "*" as matching everything and lets "x.*" also accept a bare "x". The core library already has a matcher, MatchesPattern, which probably carries the listing's rules. Two matchers will drift apart, so I drop matchFrom and the shortcuts and have matches decode both the name and the pattern with DecodeFileName and pass them to MatchesPattern. This removes the cctype include and the anonymous namespace, and adds includes for FileName.h and FolderListing.h.

I still need to check that MatchesPattern covers "*.*", names without a dot, and case folding the same way, because any difference changes which files the shell selects. The expand function and any callers that depend on the old "x.*" behaviour also need a look. A test should pin down that "*.*" and "*" match names with and without a dot, that '?' matches exactly one decoded character in a non-ASCII name, and that results agree with the listing filter on mixed-case names.